The test support code starts a detached watcher shell that cleans up after a test program which aborts or is killed by ctest's timeout. It does this in two places: once for the PostgreSQL server and once for the PgBouncer pooler. Both copies do the same thing: wait for the test program's process to go, then run a clean-up. Any other helper that needs this guarantee would have to copy it a third time. The watcher logic should exist once, so the helpers stay consistent and are easier to maintain.

Today PgServer::stopWhenTestsEnd builds a whole /bin/sh script by hand. The script loops while /proc/<pid> of the test program exists and sleeps a second at a time. After that it runs pg_ctl stop with -m immediate, through runuser when the tests run as root, but only if postmaster.pid is still there. Then it removes the temporary folder. The script goes into a QProcess whose stdin, stdout and stderr are all set to the null device, and the process starts detached. PgBouncer::stopWhenTestsEnd repeats the same QProcess setup and the same wait loop around a different tail: it sends kill -TERM to the pid named in pgbouncer.pid, sleeps, and removes its folder.

Only the tail differs between the two, so I pull the wait-and-launch part into a free function, cleanUpWhenTestsEnd(const QString& cleanUp), declared in the testsupport header. It takes the shell commands to run once the program is gone. I considered a base class, but the two types share nothing else, and a plain function that takes a command string is smaller. Each stopWhenTestsEnd keeps only its own clean-up text. The explanatory comment moves to the header declaration.

One behaviour shifts. The pooler's failure message, "cannot start the test pooler's watcher", becomes the shared "cannot start the test server's watcher", and nothing should depend on that text. The quoting and the order of arguments in the composed strings need care. The server's tail fills its placeholders in the order data, stop, folder. To test this, a test would kill a program that holds each helper and then check that the server stops and both folders disappear.